The workbook export still reads result.csv, gen.csv and trade.csv on its own, picking fields by position and skipping lines by raw field counts. The summary tables and chart code read the same files through shared, typed readers. The two paths can drift apart. The export's stock count counts every line of gen.csv, including short ones. Its per-stock value formula is a private copy. Cut or short lines are handled by ad-hoc size checks. The export should read these files the same way the rest of the results code does, so its figures always match the on-screen summary.

Today the builder has a private `lines()` helper. It reads a whole file, runs `readFields` over the text-mode bytes, and hands back each line as a vector of CP949 strings, dropping line 0 when asked to. Every sheet then indexes those vectors by number and converts with `strtod`. gen.csv rows need at least 8 fields, result.csv rows at least 13, and trade.csv rows at least 9. The single-fund summary also builds its own totals. It sums invest, adds shares × close × 0.001 + cash for value, and sums profit. Yet it writes `stocks.size()` as the count, so a short gen.csv line is counted even though it adds nothing to the sums.

The summary tables and chart marks are moving to typed readers for these files (result, gen, trade), and the totals are moving to a shared `stockTotals`/`stockTotal`. The workbook is the last place that still knows the column layout by index. I want it on the same readers. A column change then lands in one place, and the exported totals agree with what the summary screen computes. The summary row takes `totals.count`, `totals.invest`, `totals.value` and `totals.gain` straight from `stockTotals(readGenCsv(...))`. The per-stock yield uses `stockTotal(s).value`, so the formula exists only once.

I could keep `lines()` and just name the indexes. That would still duplicate the parsing and the header handling, and it would still disagree with the shared totals on which lines count. So I read each file's bytes once and pass them to the readers. A small `wholeRows` helper drops any row whose extent is not complete, and any row that lacks its last column. That is how the fund series, the 종목별 table and the trade log filter. In the single-fund path I drop only incomplete result rows. The period cell needs only the end date, and the 일별 loop still checks for the gain column itself, so a short row can still give the period without adding a daily row. One thing still needs a look: the old helper applied `textModeBytes` before parsing, and now the raw bytes go to the readers. I need to confirm the readers cope with CR line ends as the chart code probably expects.

There are edge cases. A cut last line is now excluded by the explicit completeness check, not by whatever `readFields` happened to emit. The index-yield cell is written only when the last complete row has the gain column. The trade type column now comes from a parsed trade kind. A recognised kind is shown as its text, and an unrecognised one leaves the cell empty rather than echoing the raw bytes. Names still go through CP949-to-UTF-8 and lose trailing blanks. Right-trimming now goes through the shared `trimRight` with spaces only. Dates keep the same check and fall back to a string cell, now taking a `string_view`.

Beyond this file, `ResultKind` becomes a scoped enum, so the comparison in `buildWorkbook` must say `ResultKind::FundSeries`. The includes swap `FieldReader.h` for the format readers, `Text.h` and `StockTotals.h`. The local `number` and the old `text` overload go away.

A test should build a workbook from fixture folders that have a cut final line and a short line in each file. It should check that the summary count and sums equal what `stockTotals` gives and what the summary tables show. It should check that the index yield comes from the last complete result row, and that trade types and the per-stock yield come out as before for well-formed input.